Our tests can't run on a cross-compiled target driven by a user-mode emulator on a host that has no binfmt_misc. Tests that start a helper program break because the host kernel can't execute the foreign binary. Spawned programs should go through the same emulator as the tests, named by the TARNWICK_TEST_EMULATOR environment variable that the cross-test script sets. That would let the whole suite, including 32-bit ARM builds, run cross.

Right now SpawnedProcess builds argv with the program path first and passes that path to posix_spawn along with the current environ. Under an emulator the test binary itself runs fine, but a child built for the target can't be executed directly by the host kernel. So if TARNWICK_TEST_EMULATOR is set and not empty, I'll prepend the emulator to argv and spawn it with the program path as its first argument. When the variable is unset or empty, nothing changes. I'll copy the name into a local std::string so argv can point into writable storage that outlives the spawn call. I could change each test's launch command instead, but doing it once here covers every caller. posix_spawn doesn't search PATH, so the variable has to hold a path to the emulator, not a bare name.

Running on 32-bit ARM also affects the NMEA conversion code. Its static_assert required a 64-bit long, and its comment described atoi saturating to the 64-bit range. Both need to allow a 32-bit long. A test should check that a spawned helper's stdout comes through with and without the variable set, and that atoi-style overflow saturates to long's actual range.